The text-based test-word lookup, Mode4_FindTestWord, is going away from the word tables, which now find words only by their place in the sample. The detailed-statistics tests still use it to mark a word typed, and must keep working without it.

Today the DetailedStatsTest helper Type calls Mode4_FindTestWord(word), asserts that the index is not negative, and then sets seconds and errors on that record of g_Words.testWords. That lookup returned the first record in table order whose word matched exactly, case included. Once it is removed, the helper has to find the record on its own. Adding a test-only lookup back to the library would bring back the function I am removing. So I will search g_Words.testWords in the test with std::find_if, comparing r.word == word. That keeps the same meaning: the first record, an exact and case-sensitive match. The assertion becomes a check that the iterator is not end(), still streaming Wide(word) so a failure names the word. The index is then the iterator's distance from begin().

One small difference is that the library lookup probably stopped at the 16-bit record limit, while find_if scans the whole table. The test tables are far smaller than that, so it should not matter. I also need to check that <algorithm> is included. ASSERT_NE works in this static void helper. The existing detailed-statistics tests should pass unchanged. They pin down that the first matching record is the one that gets marked typed.